The signal-outputs tests still reach into the device state's group fields directly, through `state().groups.signalPath`, `state().groups.demodulatorCount` and `state().groups.frontEnd`. The group family data now lives behind a single accessor, with counts shared across groups split from per-area data. These tests should read and write that data the same way production code does, so they keep compiling and keep checking the real storage.

The fixture's `tryBuild` prepares a layout before building. It writes the hardware revision, the demods version into `state().groups.signalPath.demodsVersion`, and the demodulator count into `state().groups.demodulatorCount`. The channel test then checks `state().groups.frontEnd.mixerChannelFirst` and `mixerChannelLast`. The production side's `mixerChannels` and `makeChannels` now go through `familyDataOf(state)`. The version and mixer range live under `signalPath` and `frontEnd` there, and the demodulator count moves into a `shared` section. If the tests kept poking the old fields, at best they would set values the code never reads, and at worst they would not compile. I include "groups/data/GroupFamilyData.h" and route every access through `familyDataOf(state())`. That matches what the PIDs and demods tests do. Keeping a parallel legacy field in sync would only hide mismatches.

The hardware revision stays on `state().hwInfo`, because it is not group family data. The demodulator count matters most for version 3. In that case the last mixer channel comes from `shared.demodulatorCount` minus one, so the fixture must write it where `mixerChannels` reads it. Otherwise the version 3 expectations would silently use a stale or zero count. The parameterised cases still pin the first and last mixer channels per version, now read from `frontEnd` in the family data. Other tests that touch `state().groups` probably need the same treatment and still need a look.